The generated Python class modules handle circular imports awkwardly. Today vobject always takes the fallback of importing other class modules inside its functions, even when no class below it has subclasses. Plain module-level imports should be used wherever they are safe. Import order must still not matter: importing vxld first must not load vxld_cont before VXLD exists. Separately, an inherited method can be hidden by a subclass method whose full name equals the inherited method's shortened name. Both need fixing.

Right now `PyModule` carries one flag, `imports_in_functions`. The writer uses it to name the used class modules under `TYPE_CHECKING` only, and the functions import what they return. The test shows vobject gets it whenever VXLD, a class with subclasses, derives from it. That loses module-level bindings even in layouts where nothing could go wrong. The real hazard is narrower. vobject's end loads vregion, vregion's end loads vxld_cont, and vxld_cont's class statement needs VXLD, which does not exist yet while vxld is still importing vobject. I want grouping to name the module that binds vobject's imports in its stead (`imports_bound_by`, here "vxld") and the reverse link (`binds_imports_of`). The writer then emits a function that binds the globals, and vxld's end calls it. To decide this, grouping needs to know which class modules a module uses. So the writer's private `used_modules` moves into the header as `used_class_modules`, and the base module stays excluded.

The tests should pin down three cases. With no subclassed class below VObject, both fields stay empty everywhere. Adding `gen_contour_region_xld` sets vobject→vxld and vxld's `binds_imports_of` to vobject, and vobject's used map is just vregion. Finally, `area_obj` on VObject keeps its full name when VRegion has a method named `area`. Otherwise the subclass would hide the inherited operator, and the type checker would refuse the override. `restore_colliding_names` returns whether it changed anything, probably so the check can repeat until nothing changes.